Loading a microphone calibration file accepts too much. If the file uses a decimal comma ("20 1,5"), the line is silently read as 1 dB with a phase of 5. If a UTF-8 editor adds a byte-order mark, the first line is mangled. A wrong or broken file with wild values goes straight into every band's correction. The loader reads any path to the end, whether it is a FIFO, a device or a huge file. Wanted: clear refusals with a hint for each of these cases, so that a bad calibration never quietly skews a measurement.

Today ParseMicCalibration rejects text holding NUL bytes. It then walks the lines, reading each with the response-line reader, skipping non-numeric lines, and insisting that frequencies rise strictly. It also needs at least two points. LoadMicCalibration opens the path with fopen in "rb" and reads 4096-byte chunks until EOF, with no check on what the path is or how big it is. That is how a FIFO can block it and a large file can be slurped whole. The line reader accepts commas as separators, so "20 1,5" parses without complaint as three numbers. A leading UTF-8 BOM makes the first data line fail or be skipped, depending on how the reader treats those bytes.

For the decimal comma, I only want to refuse a comma between two digits on a line whose numbers are already separated by spaces or tabs. A purely comma-separated line like "20,1.5" is legitimate CSV and must still pass. So the check first looks for a blank that is followed by more non-blank content, then scans for a digit, a comma and a digit. A line with only trailing spaces or a trailing "\r" should not count as blank-separated, so "\r" belongs in the set that find_first_not_of skips. I run the check only after the line reads successfully, so genuine read errors keep their existing messages. The refusal names the line and suggests writing "1.5, not 1,5". The BOM is simply stripped before parsing, because editors add it innocently.

For absurd values, I compare each gain against the file's median rather than against fixed bounds. Calibration files are often offset by sensitivity, so an absolute limit would be wrong. The median resists a few bad lines. nth_element on a copy of the gains is enough; the exact median for even counts does not matter. The limit is 40 dB and goes in the header next to the parser, as kMaxMicDeviationDb. To report the offending line, points need their line numbers. So I carry a small struct of point plus line through parsing, and strip it back to plain CalibrationPoints for MicCalibration. That same carried line number replaces the separate firstPointLine variable. The parse loop moves into a helper that returns an error string, which keeps ParseMicCalibration readable.

For loading, I hand the file to the shared ReadSmallTextFile helper with a cap of 1 MiB (kMaxMicCalibrationBytes). Real files are a few hundred lines. The helper reports not-regular, too-large, or an errno. I map each to its own message so a FIFO or device is refused without being read. This duplicates none of the fopen loop, which goes away. I still need to check that the helper's errno field is what strerror expects.

The header comment for ParseMicCalibration and LoadMicCalibration must describe the new rules: the decimal-comma refusal, the skipped BOM, the median limit, and the regular-file and size requirement. It also needs <cstddef> for size_t. The parser needs <cctype> for isdigit and the text_file header.

Tests should pin down several cases:
- "20 1,5" is refused with the hint and line number.
- "20,1.5" and tab- or space-separated decimal points still parse.
- A trailing "\r" with a comma does not trip the comma check.
- A BOM-prefixed file parses.
- One value 41 dB off the median is refused, naming its line, while 40 dB is accepted.
- The one-point message still cites the right line.
- Loading a FIFO returns the not-regular error promptly.
- A file just over 1 MiB is refused as too large.
- A missing file gives the system's reason.